Today there is no single way to read every plugged-in calculator at once. Each caller has to set up its own readers and wait on each one. A silent, slow or pulled-out calculator must not hold up the others. The command-line capture tool should gain an --all mode that writes one PNG per calculator into a folder.

The header offers everyCalculator, which lists the LinkChoices of every device. Reading them is left to callers, though. The USB test builds its own deque of Stops, a vector of ScreenReaders and a per-reader callback, then waits on each reader. I want that pattern as one function, captureEach, declared next to everyCalculator so the command-line --all and the test share it. It takes the choices, a parent Stop, a TakeEach callback and optional LinkTimeouts. Each reader gets its own Stop that follows the parent, so one cancel of the parent ends them all while each capture keeps its own limits. The Stops live in a deque so none of them moves once its reader holds it. The callback reports the index and the CaptureResult on the capture's own thread, then returns done. The function returns once every reader has been waited on.

Callers must know that take runs concurrently from several threads, so they need their own locking. The header now includes capture.h for CaptureResult and Stop, plus functional and optional. The test should show that the answering calculators come back with their own screens, and that the pulled-out one fails with ENODEV. The empty slot should give kNoUsbCable. The silent one ends as cancelled only after the others are taken, which proves that none of them waited for it.